Searching a document register ordered by document identity feels slow when many documents match. Nothing shows until the whole result has been read. Searches in identity order should show their first rows at once, however large the match, and then keep reading as the user scrolls. Searches over lines, and searches in any other order, should behave as they do today.

Today RegisterStore::search builds the statement with searchSql, hands it and its binds to the record set through setQuery, and opens it. The record set therefore pulls the whole match before the first row appears. When the search is over documents and searchOrder() is the id column, compared case-insensitively, the order key is unique and indexed. That lets me read in packets: each packet takes the next rows after the last identity already read. I build a keyset query from the SQL searchSql already produces. I split it at " where 1=1" and at the last " order by ", reuse the binds, key on "b." plus the quoted id column, and honour searchDescending. Then I open it through KeysetPackets with the record set's packet size. I avoid offset paging because the database would still have to step over every skipped row.

The split depends on searchSql always emitting " where 1=1" and a trailing " order by ", and on the main table being aliased "b". I need to check both. If searchSql ever omits the marker, indexOf returns -1 and the split goes wrong. Searches over lines and searches in other orders keep the old path, because their order key may not be unique. Tests should check three things. First, a first packet arrives with the right rows in both ascending and descending order. Second, later packets continue without gaps or duplicates. Third, bound filter values still apply.